Reading a large page is slow. The tokenizer works byte by byte and rebuilds every tag from scratch, even though a typical page repeats a few tags thousands of times. The reader then re-parses the same style attributes and declarations for each one. Repeated tags should cost little: a second occurrence of identical tag bytes should yield the same tag without being reparsed. Downstream code should be able to tell that it has seen that tag before, so it can reuse its own work.

Today Read feeds every byte through Step, so long text runs and quoted values go one character at a time, and EmitTag hands a freshly built tag_ to the handler. Nothing tells the reader that two tags are byte-identical, so it recomputes declarations each time. I will give PageTag a uint32_t id, the same for the same bytes and 0 when the tag has none. In the header I will keep the tags already read in an unordered_map keyed by their bytes from '<' to '>'. The map gets a transparent hash, so a string_view can be looked up without allocating. I will also keep a small recent_ array, probably checked before the map. To slice a tag's bytes I need to know where it started: piece_, tag_start_ and at_. A tag that spans two pieces has no contiguous bytes, so tag_start_ resets to npos at the end of Read and such a tag gets no id. Both the cached path and the normal path go through a shared Deliver, so the handling of style/title raw text is not duplicated.

There are limits: only tags shorter than a bound are kept, and the map stops growing at a cap. Ids therefore stay small, which lets the reader index a vector by id. The reader's sink changes to take character runs. Tests should check that identical bytes give equal nonzero ids and that different bytes give different ids. They should also check that a tag split across pieces gets id 0, and that a cached style or title tag still switches into raw text.